The Italian help text no longer matches what the program does. It still says an unreadable amount like «1.234,50» is saved as 0,00, and that import only takes CSV or Vetrinora's own .xls. It says nothing of the Excel (.xlsx) export in the Collection window, of .ods/.xlsx import and its sheet chooser, of editing a preview cell, or of skipping cards already in the catalogue. The export chapter assumes the file always goes to the data folder. The list of messages lacks the new ones. The help should describe the current behaviour so users can follow it.

This file builds the help pages and the table of program messages. In exportChapter, the paragraph after the export picture says the program always writes «Catalogo_BLOKKO.xls» or «Archivio_MOC.xls» into the data folder. That now holds only for a portable folder. The installed program asks where to save, starting from the last folder used or from Documenti the first time. A Yes to "open it?" can also find no program to open the file. I rewrite that paragraph to separate the two cases and to mention the new message. It also points users to the Collection window for a real .xlsx where amounts are numbers.

In csvChapter the import steps say the chosen file is a CSV or a Vetrinora .xls. I widen that to .ods and .xlsx. I add a paragraph saying a sheet is read by cell value, not by how it is displayed, and that the first sheet is read. When a file has more than one sheet, a box at the top of the preview picks another. I also add a short section on «Esporta Excel...» (Alt+X, matching the X mnemonic the collection test expects). It names the CSV button through esc(kExportCsv) and does not retype the label, so the two stay consistent. It says which columns become numbers or dates and that the header row is frozen and filtered.

The amounts paragraph currently uses «1.234,50» as its example of an unreadable amount. That is now wrong, because the parser handles thousands separators, euro signs before or after, «EUR», a dot as the decimal mark, and negatives with a minus or in parentheses. I describe the rule in words a collector can follow and swap the bad example for «circa 12». The preview paragraph gains double-click editing of a cell. A new paragraph explains the light-blue duplicate rows, the match on set code plus name (ID plus project name for MOCs, ignoring case and accents), and the «Salta le schede già presenti» box, which starts ticked. The list of field lengths still follows, so that sentence moves to the end of the new paragraph.

In messages() I add the export-window message for a file nobody opened, with its path placeholder. Under importing go the skipped-duplicates report line and the two sheet-reader errors. Under a new context for the Excel button go the success count, the write failure and the cancel message. For the errors I reference Transfer::notSheetMessage(), noSheetLibraryMessage() and xlsxFailedMessage() directly rather than copying their text. The help then cannot drift from what the code shows, and that is why SheetRows.h and XlsxExport.h get included here. The success message is plural; its explanation notes the singular form for one card rather than listing a second entry.

Edge cases in the wording: placeholders must match the real strings. %1 is «numero» for counts and «percorso del file» for the unopened file. The CRLF breaks in the no-program message must be the same as in the dialog text. I keep the closing «La » in the amounts paragraph joined to the following «casella» sentence so the text still reads correctly.

For tests, there is probably a check that every message shown by the program appears in this table with matching placeholders. I run it to confirm the new entries line up with the strings the export and import code really use. A help-build test should also confirm the new sections render and that the button labels resolve through esc().